Building with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning in ShowResultWindow. The warning points at the optional window id for the estimate chart, which the close lambda and the event loop read. If warnings are treated as errors, this breaks the build. The code is correct, but it should compile cleanly on that compiler. Behaviour must not change: the chart window still opens only when an estimate plot exists, repaints and closes on its own, and is closed when the result wait ends.

Today ShowResultWindow keeps the chart window as a std::optional<WindowId> named plot. It is assigned from desktop.OpenWindow only when result.estimate_plot is set. It is then tested and dereferenced in three places: in the close_plot lambda, which removes pictures, closes the window and resets the optional, and in two event checks, for close and for repaint. At -O2, GCC 12 reasons about the optional's payload through the lambda capture and decides it may be read uninitialised. That is a false positive, because every read is guarded by the engaged check.

I could pragma the warning away or restructure the loop. Both are noisier than giving the compiler nothing to track. Instead I split the state into a plain bool, plot_open, starting false, and a WindowId plot initialised to kMainWindow so that it always holds a defined value. OpenWindow still returns an optional. I scope that result to a declaration in the if condition. Only when a window was actually opened do I copy the id, set the flag and show the picture. close_plot then checks plot_open, operates on plot and clears the flag. The two event conditions switch from "plot &&" to "plot_open &&" and compare against plot directly.

One edge case: because plot defaults to kMainWindow, any comparison against it must be guarded by plot_open. Otherwise a main-window event could be mistaken for the chart. Both event checks keep that guard. The earlier break for kMainWindow closes also comes first anyway. The final close_plot call after the loop still runs once and does nothing if the chart was never opened or was already closed. A test should check three things. Closing the chart leaves the result window waiting. Closing the result window also closes the chart. No chart calls happen when estimate_plot is empty.